The main window does too much of the input work itself. It keeps the tuner, the latest-block hand-off, the pitch smoothing and the path of the recording being replayed, and it works out the input's state from all of these. The live command-line analyser repeats the same tuner and smoothing set-up with its own small differences. I want one shared place that decides which input is heard, smooths the readings and reports the input's state, so the window and the tool behave alike. The window should also be able to start directly on a recording.

Today the window owns a LatestBlock, a Tuner and a PitchSmoothing, plus a replaying_ string that records whether a file is being tuned against. ShowLatest takes the block from latest_ and builds a smoothed copy of the results when there is more than one smoothing block and the signal is usable. UseDevice and UseRecording each clear or set replaying_ and build a PulseSource or a ReplaySource by hand. InputStateText then reads the tuner's InputState and checks replaying_ to choose between "replaying", "listening to", "cannot read" and the two outage texts. The live analyser builds its own Tuner and LatestBlock and smooths every usable block. So the same decisions live in two places and can drift apart.

I will put all of this behind one input session object that both programs hold. It owns the input choice (device and recording), the smoothing, the latest block and the tuner. It has SourceFor to pick a replay or Pulse source from the choice, ListenTo and Replay to switch inputs, Report to turn the tuner's state into a plain status, and Shown to return the results to display. I could instead just move replaying_ into the tuner, but the choice of source, the smoothing and the status mapping belong together and outside any widget. The analyser gets the same behaviour without any Qt code. The window constructor takes an optional recording, so the caller can ask for a replay from the start while tests can still pass their own source.

Some edge cases matter. Replay must check that the file can be played before it changes anything. If CheckPlayable throws a RecordingError, the choice and the tuner have to stay as they were, so UseRecording can still show its warning and return false. ListenTo must clear the recording, so "back to input" really leaves the file. In Report, the Waiting and Listening states both map to Replaying or Listening. An outage while replaying passes the reason on as the detail, and a live outage is either SourceMissing (reason equal to kNoSuchSource) or NoServer. Shown returns the block's own results when smoothing is 1 block or the signal is not usable. Otherwise it returns a reference to a member copy. That reference stays good only until the next call, which is fine because ShowLatest uses it at once. The window's old test was "more than one block" and the new one is "exactly one". These agree only if PitchSmoothing never holds fewer than one block, which I believe is true but should check. The analyser used to call Next even at one block, which probably gave back the same value anyway.

Stop becomes a single call that closes the hand-off and then stops the tuner, so the loop is still never kept waiting. I will also add ApplyPitch next to ApplyA4 and ApplySmoothing, so the preferences callback stops reaching into the tuner directly.

While I am moving things out, the context menu with its QFileDialog and the drag-and-drop URL check will go into a small input-menu helper. It takes callbacks for preferences, opening a recording and going back to the input, and it gives back the dropped path, if any. This removes the QMenu, QFileDialog and QMimeData includes from the window. The drop rule should stay the same: exactly one local file. The header loses its tuner, latest-block and smoothing members and its includes.

Tests should cover the following. Constructing the session with a recording chooses replay. A failed Replay leaves the choice unchanged. ListenTo clears the recording. Each tuner state maps to the right status. Shown passes raw results through at one block and for unusable signals. The window started with a recording reports that it is replaying that path.